Tests now redirect the user's settings into a temporary folder, but the machine's system-wide settings still leak in. Access codes set for every user of this computer would stand in for the user's own and change what the tests see. Tests need to be isolated from whatever system-wide codes exist on the machine running them.

TempSettings in the test support points QSettings' user-scope paths, both native and INI, at its temporary dir_. In the destructor it repoints them at a "/gone" subfolder so nothing reaches the real user settings. Access codes can now also be read from a system-wide file found through XDG_CONFIG_DIRS, and when that file holds codes they win over the user's. Nothing in TempSettings touches that variable, so a developer's /etc/xdg, or any folder listed in XDG_CONFIG_DIRS, could change test outcomes.

I will save the current XDG_CONFIG_DIRS in a member and then point the variable at the fixture's systemPath(), a folder under the temp dir. The destructor restores the saved value, or unsets the variable if it was empty. An unset variable and an empty one are treated alike here. The admin tool runs as a child process, so its tests must pass the same path in that process's environment. A test should show that codes written to the system path override the user's codes.